Forms that are placed with outer-bounds coordinates (left, top) do not end up where they were asked to be. Today the client area lands at that point, so the title bar and borders sit up and to the left of the requested place, and the documented promise of a later correction is not kept reliably. This affects stored window bounds, companion windows kept on screen, and message boxes opened at a given position. A form placed at (left, top) should have its frame's top-left corner there, whether it is placed while hidden, while being shown, or after it is on screen.

PlaceForm today is only form->move(left, top). For a top-level form that puts the client area at the point, not the frame. Frame margins are known only once the window manager has framed the window. Before that, frameGeometry() equals geometry() and there is nothing to subtract. So every caller that passes outer bounds, such as SetBounds on TKestromForm, MoveOnScreen and message boxes placed at request.position, ends up off by the frame.

Calling setFramePosition on the window handle every time looks like the obvious fix, but I doubt it holds for a hidden form. Showing a widget probably pushes its own client-area position onto the window again and loses the frame-inclusive request. So I split on state. If the form is not a window, has no native handle, or already has a reported frame (frameGeometry() differs from geometry()), a plain move lands correctly. If it is visible but not yet framed, I ask the handle for its frame position, and the window manager keeps that corner as it adds the frame. If it is hidden, I move it now and attach a small helper object to the form that filters the handle's events. On the first Expose, while isExposed() is true, the helper queues a call that places the form again. By then the frame is mostly known, so the second placement takes one of the two direct routes.

Edge cases need care. A second PlaceForm before the form is shown should only update the pending point. So I look the helper up by object name among the form's direct children and reuse it. I drop it if the handle has changed, if the handle is gone, or if the window is already visible. The queued call must clear the helper's name before it calls PlaceForm again, or that call would find the helper and treat it as still waiting. A QPointer guards against the handle dying first, and the re-placement runs only if the handle is still visible. A form with no handle at all has nothing to watch and just gets the move. That is why the message-box builder needs to call winId() before placing the box.

Callers change with it. MoveOnScreen should go through PlaceForm, and SetBounds has to call it after resize, because resizing would place the client area again. Tests should check a few things. A hidden form placed and then shown has its frame corner at the point. Re-placing before show uses the last point. Placing an already-framed window moves it directly and leaves no helper child behind.